The classic command line (map file, OUTPUT and up to four numbers) and the run with named options each have their own code for reading RATE, START, STOP and DIVISIONS and for writing the classic list. The two copies already differ in small ways and can drift further, so one form of the command could start reading a number or reporting a cut list differently from the other. Both forms should share one rule for the positional numbers and one way of writing the list, with the same exit status.

Today the options path has ApplySettings, which reads positional entries 2 to 5 from o.positional. The sixth entry counts only when the size is exactly 6. It then lays the named settings over them. ClassicList writes the list to OUTPUT or standard output and returns 1 when the list was cut. The classic program keeps its own ApplySettingArguments over argc/argv with the same rules, plus CommandLineRun, which repeats the Display, WriteData and cut-warning steps. Both sit in anonymous namespaces, so neither file can reuse the other's.

I'll move the positional rule into ApplyPositionalSettings, taking a vector of strings. I'll take ClassicList out of the anonymous namespace and declare both in the header. The classic program then builds a vector from arguments and calls the two, and CommandLineRun goes. The other choice was for the options code to call an argv-based helper, but options already holds strings, so a vector is the natural shared form. The comment saying a cut list still exits 1 so scripts notice moves into ClassicList. ApplySettings keeps its named overrides, now after the shared call. The classic file drops includes it no longer needs.

Edge cases: with exactly six arguments DIVISIONS applies, and with more it must still be ignored. Fewer than three changes nothing. ClassicList may treat "-" as standard output, which the old classic path never did. Classic runs with "-" probably go down the options route, but that routing still needs a look. Tests should cover three to six and seven arguments, matching output between the two forms, and exit status 1 with the cut warning when the list is cut.